The settings text formatter and parser cannot be built or tested alone: building a float or string setting value pulls in the registry-access code. I want the text code to be usable on its own, so tests and tools can produce and check settings text without touching the registry.

Today the factory functions `StoreValue::binaryFloat` and `StoreValue::string` are defined next to `SettingsKey::read` and the product and memo key paths, in the file that talks to the registry. `StoreValue` is really part of the text format's vocabulary: `formatSettingsText` and `parseLine` work with `StoreValues`. Anything that only wants to make a value and format it still has to link the registry side. I could add a second copy of the helpers or make them inline in a header. Moving the two definitions unchanged beside the text code keeps one definition and puts it where the type is used. `binaryFloat` needs `std::uint32_t`, so the text file gains `<cstdint>`. `<cstring>`, which provides `memcpy`, is already included there.

The registry file still calls these factories, so it must keep including the header that declares `StoreValue`. That probably already holds, but I should check. Its own includes for `memcpy` and `uint32_t` may no longer be needed, which is also worth a look.

A test linked only against the text code should pin down two things. First, `binaryFloat` emits the float's bit pattern low byte first, whatever the host's byte order. Second, `string` copies the characters with no terminator.